The C++ sources and tests do not follow one layout. Function bodies open their brace on a new line, some statements run well past a comfortable width, short functions sit on one line, switch cases put their return on the label line, and include order varies. Every hand edit then mixes real changes with reflowed lines, and reviewers cannot tell one from the other. We want the whole tree, this PGN test file included, in a single mechanical style that a formatter can reproduce and check. Behaviour must stay exactly as it is.

Today the PGN test file uses Allman-style braces for every free function except the one-line PrintTo, and for every TEST and TEST_P body. Several lines are long: the ternary that picks the promotion piece in PlayGame, the regex_replace in MoveTokens, the GamePgn and SessionPgnTags calls, the shell command built in RunPgnExtract, and the final FEN comparison in ReadsEveryMoveAndReachesOurPosition. PrintTo is a one-line function, the `protected:` label sits flush left in PgnExtractTest, and "RulesTestSupport.h" is included before "core/Pgn.h". None of this is wrong, but it does not match any rule that a tool can enforce, and the related files show the same mix: the Pgn implementation puts `case ...: return ...;` on one line, and the promotion chooser and peer feature tests have the same brace and width habits.

The real need is consistency that comes from a tool, not from taste. If I reformat by hand, the next edit drifts again. So I am settling on one formatter configuration and running it over the project in one pass. The style I want is attached braces on functions, a fixed column limit with wrapped continuation lines, no single-line function bodies, access specifiers indented by two, and case bodies on their own line. Doing it as one pure-format sweep keeps it separate from any logic change, so later history stays readable.

Include order needs care. After formatting, "core/Pgn.h" comes before "RulesTestSupport.h". A plain ASCII sort would not produce that order, because uppercase letters sort before lowercase. So the formatter is probably treating the header that matches the test's subject as the main include and putting it first. That is acceptable here, because the test support header does not depend on being included first. I still need to look at the other test files, to check that no header relied on an earlier include to compile.

The edge cases are places where a formatter could change meaning or test output. String literals must not be split or changed. The expected PGN block in WritesTheTagRosterWithPlayersByColour is already a sequence of adjacent literals, and it keeps its text. The raw regex strings in MoveTokens and the FEN search must stay byte-identical. In RunPgnExtract, the command is built from concatenated pieces with embedded quotes. Rewrapping it changes only where the `+` falls, not the string it produces. The comment after `san` in GameCase loses its extra alignment spaces, which is harmless. The Games table wraps the KnightPromotionMates row onto two lines, with its fields unchanged.

Other parts of the project change the same way: the Pgn implementation's helpers and ResultText switch, the promotion chooser tests, and the peer feature tests. Some files may also need a look for constructs that the formatter handles badly, such as macros or hand-aligned tables. If any exist, I would fence them off rather than accept an ugly result.

Because nothing should behave differently, the tests are the check. The same gtest suites must build and pass as before, including the parameterised PgnGameTest and PgnExtractTest cases. The extract cases skip when pgn-extract cannot be found. A format check in the build, run against the committed configuration, would pin the style itself, so that later edits that drift fail early instead of piling up.